Two `tavik build` runs, or a build overlapping a deploy, can run against the same project at the same time. They can then step on each other's version write and on dist/. When a build is interrupted, the tool should end cleanly only after the spinner has stopped and dist/ has been restored. The check for an invalid `--mode` value should also be shared so build and deploy reject bad modes the same way. Deploy should reject a bad `--mode` before doing any work.

Today `build()` resolves the mode and then goes straight on. It loads loader meta and the manifest, writes the bumped version, and runs `plugin::Build` inside `ui::SpinnerWithResult`. Nothing stops a second process from doing the same to the same projectDir in parallel. `buildMode` also validates "prod"/"pre" inline with its own message, so deploy would need a copy of that check. My plan is a project lock taken right after the mode is known, held in a local for the rest of `build()` so it covers both the version write and the bundle. If it cannot be acquired, I return its error. Deploy's `buildPackage` takes the same lock after its mode is settled. I take it after mode resolution, not before, so the interactive question does not hold a lock while waiting on the user.

For signals, I open a `sys::InterruptScope` just before the spinner. An interrupt is then handled only once the spinner has stopped and the build has put dist/ back, so the tool never exits mid-rewrite. Validation moves into a shared `checkBuildMode`, which deploy also calls up front when `mode` is given. The manifest read gains a size cap. Tests should cover: a second lock attempt fails while the first is held, an invalid `--mode` is rejected by both commands, and an interrupt during bundling leaves dist/ restored.